On the basic settings page, several combo boxes build their items in code and skip the translator. These are the tail-elimination durations (50ms up to 500ms), the tone frequencies such as 55Hz, 134.4Hz, 55.2Hz/259.2Hz and 1000–2100Hz, and the odd "45S" entry in the decode-reset list. Because they never reach the translation files, a translator cannot adjust them and the English checks cannot see them. Every item the user sees should pass through the same translation context as the rest of the form, so that the English interface is consistent and can be fully checked.

At present, Combo_Lists for this form mixes two kinds of item. Most come from Tr_Items or Tr_Numbers, which look each text up in the "BASIC_SETTING_FORM" context through c. Some are raw literals. The comboBox_14 list of frequencies is plain strings. comboBox_11 and comboBox_12 put QStringLiteral frequencies after the translated "off" entry. comboBox_10 joins "55Hz" to off by hand before its translated phase-shift entries. The tail_durations list is built in a loop as "%1ms" and used as-is. decode_reset[20] is overwritten with a literal "45S" to match the radio's own listing. None of these texts is ever looked up, so lupdate never collects them and no translation file can hold them.

For the texts that are fixed in source, the simplest fix is to move them into the Tr_Items calls, each marked with QT_TRANSLATE_NOOP in the same context. That way lupdate collects them and the lookup happens. comboBox_10 turns into off plus one Tr_Items list that starts with "55Hz". comboBox_11, comboBox_12 and comboBox_14 follow the same pattern. The "45S" override goes through QCoreApplication::translate with a NOOP-marked source, so it keeps its odd spelling in Chinese but becomes open to a translator.

The durations are generated rather than written out, so NOOP markers cannot be attached to them. I could write out all nineteen values by hand, but that duplicates the loop and breaks if the step changes. Instead I plan to add a small helper, Tr_Texts(context, QStringList), next to Tr_Items. It passes each ready-made string through QCoreApplication::translate in the given context. The loop stays, and its output is fed through the helper. The same need shows up in the sounds form, where the mic list appends "0" to "31". Sharing the helper there keeps the approach uniform. Texts with no entry in the translation file come back unchanged, so at run time this is harmless, and translators can still add entries if they want them.

The item order and count must stay the same. Settings are probably mapped to combo indexes, so comboBox_10 must still be off, 55Hz and then the three phase shifts. The decode_reset override must still land on index 20. Only the display text changes, not its position. Tr_Texts has to convert each QString to UTF-8 before the lookup, because translate takes a const char*. The code also relies on the temporary byte array outliving the call, which it does within the expression.

The translation files then need regenerating so that the new sources appear. English entries that match the source are fine. For tests, the existing check that every Chinese text has English should still pass. A new check should make sure no English translation contains Chinese characters, which would catch leftovers such as corner brackets in headers. Ideally a test would also confirm that the basic-settings combos keep their item counts after retranslation.